EncodeRun's member functions use PascalCase (Start, Stop, IsRunning, AddSourceFile, SetDestination…), while its private helpers (currentRun, jobCount, startJob, endRun) are already camelCase. The Listener callbacks and the run-folder helper it uses follow the PascalCase style too. The class therefore reads as two conventions at once, and every caller has to guess which one applies. Bring EncodeRun's public interface, its Listener callbacks and the run folder's accessors to camelCase. Behaviour must not change, and the settings dialog, the CLI convert command and the tests must keep building and passing.

EncodeRun mixes two naming styles. Its public members are PascalCase: Start, Stop, IsRunning, CurrentJobIndex, JobPercent, SetJobPercent, SetDestination, AddSourceFile, VideoFilePatterns, Jobs, CheckStart, UpdateProgress, AsDialogReturnsThem, plus the encoder callbacks NextLine, OnEncoderLine and OnJobFinished. The internal helpers are camelCase. The Listener's OnJobEnded and OnRunEnded, and the run folder's Create, LockFd and Path, follow the older style. I want one rule for member functions, camelCase, and free functions such as vmx::RemoveDeadRuns, PrepareEncodingJob, FileExists and SettingsWithTexts stay PascalCase. That split is what the header already suggests, so I am finishing it rather than inventing a new one.

The change is a pure rename, and the bodies stay as they are. The destructor calls stop(), checkStart and start call isRunning(), updateProgress calls progressStep(), and start uses m_folder.create() and m_folder.lockFd(). startJob passes m_folder.path() to both job preparers. recordJob and endRun call m_listener->onJobEnded and onRunEnded. The runner's own members, KeepOpenInChildren and StopChild, are not part of this step. I leave them alone so the rename stays bounded to EncodeRun, its listener and its folder.

One subtlety is nextLine. Today the member is called NextLine, so inside it an unqualified NextLine would find the member first and hide the free function. That is why the body has to write ::NextLine(m_output, line). Once the member is nextLine, the unqualified name no longer collides and plain NextLine resolves to the free function. I drop the global qualifier, which also works if that free function lives in a namespace rather than at global scope.

The listener rename carries a real risk. A subclass that overrides OnRunEnded with the override keyword fails to compile once the base method is onRunEnded, which is what I want. A subclass that omits override would instead quietly add an unrelated method and stop hearing the run end. The CLI's RunWatcher and the test listener both use override, so they will be caught. I still need to check the settings dialog's listener, and any other implementer, for the keyword. The same applies to whatever implements IEncoderRunnerOwner. nextLine, onEncoderLine and onJobFinished are probably that interface's virtuals, so the interface and the runner's calls into it must be renamed together.

Other places have to follow. In the header, the comments that say "Each Start" and "a later Start" become start(). The CLI's RunConvert calls asDialogReturnsThem and setDestination, and probably addSourceFile, start and the progress getters further down. The dialog code very likely calls most of the public API, and the run folder class's header and any other users of Create, LockFd and Path need the new names. The compiler will list every missed call site. The one thing it cannot list is a missing override, covered above.

Tests should stay semantically identical, only switching to the new names. StartChecks still expects NoSources, IgnoredExtension, UnicodeProblem, Added, a totalBytes of 9, InvalidFolder, Ok with the first output at out() + "/[P]a.avi", and AskOverwrite for an encode but Ok for an audio dump. videoFilePatterns still yields 32 entries from "*.mpeg" to "*.xvd". The fixture's runToTheEnd waits on the renamed onRunEnded. If that listener were not wired correctly, the wait would time out, which makes it the check that the callback rename reached both sides.